When a workbook is imported, a cell whose formula failed (showing #N/A, #DIV/0! and the like) comes in as that literal text, and nothing tells the user. A price or name column can quietly fill with "#N/A". The import notes should say how many such cells there are, name the first one (for example "D7"), and say they were imported as that text.

Today readTableFile hands a workbook to convertWorkbook, which writes the sheet to a temporary CSV, and then readCsvText parses that text. Inside the sheet writer, each cell is read with readCell using its "t" attribute. A cell of type "e" (a formula error) is written out as its text like any other cell, so by the time the CSV is parsed nothing marks it as special. The knowledge has to be captured at the point where the type is known, which is in the writer. Guessing from text like "#N/A" afterwards would wrongly flag a plain string the user actually typed. So the writer counts cells with type "e" and non-empty text, and keeps the first one's name from cellName(column, row).

To carry that out I extend convertWorkbook with an optional output struct that defaults to nullptr, so other callers stay untouched. The struct holds the count and the first cell. TableFile gains the same two fields, and importNotes adds a note when the count is above zero. I copy the values after readCsvText, whatever it returns, so they sit on the TableFile either way. The test should check that the "formula results" case has one error cell, D1, that the exact note text appears, and that the other cases have none.